The run searches mishandle fractions of a second. Asking for the next run after 08:29:59.500 skips a run due at 08:30:00, and asking for the last run at or before a moment that has milliseconds can come out wrong. Searching a long, fine repetition such as every second for 100 days is also very slow. Both searches should be exact to the millisecond and quick on such specs.

NextRunAfter starts its search at After.addSecs(1). When After carries 500 ms, that start lands past a run at the next whole second, so the run is lost. AddRunsOf works in whole seconds too: it finds the first step index with base.secsTo(from) and moves with addSecs, so sub-second offsets are truncated. LastRunAtOrBefore probably falls into the same trap on the 08:29:59.999 case, and that needs a look. I will move the start to After.addMSecs(1) and do the step arithmetic in milliseconds, with a step of Interval * 1000. Then a run inside the same second as the query is never hidden.

For speed, RunsBetween gathers every run in the window, and for a one-second interval over 100 days that is millions of entries. I will keep RunsBetween as a wrapper and give AddRunsOf a choice of all runs, the first one or the last one. The first case breaks out after one hit. The last case finds the final step directly: it clamps to the window end (exclusive), the repetition end (exclusive) and Spec.End (inclusive, so no minus one), then rounds down to a multiple of the step. The searches then pass the right choice. Tests should pin the millisecond cases and a last run of 2020-04-09 23:59:59 for the 100-day spec. I will also correct the 45-minute comment to three runs a day.